Amp_c, Pan_c and Pan51_c each carry their own single-argument getParaSetPtr that only forwards to the multi-set form with one set. Pan_c and Amp_c also spell out the parameter-definition sequence by hand, while Pan51_c already uses the shared definition helper. I want this duplication gone, with the single-set form still defining exactly one set of each processor's own parameters.

Right now every voice processor overrides getParaSetPtr(shared) just to call getParaSetPtr(shared, 1). Pan_c and Amp_c also open-code the same steps: call beginParaDefinition, return the "defined" flag when no pointer comes back, create the parameters, then call paraSet->spreadPara(). Pan51_c already expresses its parameters through defineParas. I'll move Pan_c to defineParas with a table: index 1 is the OnOff "S0 On/Off" with default 1, and index 2 is "Pan". Amp_c has nothing after "Version", so it calls defineParas with nullptr and a count of 0. Then I'll drop the three single-argument overrides and rely on the VariatorTone_c one. Because each class still declares the two-argument override, that declaration hides the base overload. Each header therefore needs a using VariatorTone_c::getParaSetPtr, otherwise the one-argument call stops compiling. I should confirm that the base version forwards to the virtual two-argument form with one set. In Pan51_c::cachePara, the early return on crTempoChange becomes refreshParameters(reason, set, true). The extra flag probably tells the helper to skip tempo changes, but I need to check that before relying on it.

The test should call the single-argument form on Amp_c, Pan_c and Pan51_c. Each call should return true and fill the slot. The set count should be 1, the parameter counts 1, 3 and Pan51_c::paraCount, and getParaSet() should equal the slot.